The Windows and POSIX save code each carry their own copies of the same platform-neutral helpers: the error-message fallback, the in-place write for devices and standard streams, the leftover-temp-file name check, the whole-buffer save wrappers and PNG encoding. The Windows read code does the same with its bounded-read logic. Any fix made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each of these behaviours defined once and shared by both platforms, with no change to what callers see.

Today each platform's save source defines `failure`, which falls back to "erreur d'écriture" when the device has no error string, and `writeInPlace`. That helper runs the caller's write, checks `file.error()` after it, closes the file and checks again. Both sources also carry `isSaveLeftover`, an anchored pattern of a name, a dot, six alphanumerics and then `kSaveTempSuffix`, along with `saveFileWhole`, `saveFileBytes` and `pngBytes`. The bodies are identical line for line. Only the things around them differ: how a device is recognised, how the temporary file is created and how the atomic replace is done.

I plan to put the shared pieces in one place. `failure` and `writeInPlace` get their own header under a `savefile` namespace, and each platform source pulls them in with using-declarations. That way the in-place branch of `saveFileWith` and the Windows `writtenInPlace` path keep calling them by the same short names. The public functions `isSaveLeftover`, `saveFileWhole`, `saveFileBytes` and `pngBytes` leave both platform sources, and each should be defined once in a shared source. I still need to confirm that this source is in the build for both targets, or the link fails. Once `pngBytes` and the pattern go, `QBuffer` and `QRegularExpression` are no longer used in the platform sources, so those includes can go too. `saveFileWhole` only needs `saveFileWith`, so it can sit above the platform layer. I would rather do this than keep platform-specific wrappers, because none of them touches anything platform-specific.

The Windows read source has the same problem. `refusal`, `readUpTo`, `openTellingSize`, `isRegularFile`, `readFileHead` and `readWholeFile` are built only on `fileNature` and `openRegularFile`, so they should move to common code and leave those two as the per-platform primitives. The POSIX read side probably holds matching copies, and I need to check it so neither platform ends up with two definitions.

Tests should pin the behaviour that has to survive the move. `readWholeFile` must report TooLarge both when the stated size is over the limit and when more than `limit` bytes come back. `readFileHead` must truncate to `count`. `isSaveLeftover` must accept only the exact suffix shape. `pngBytes` must return empty for a null image, and the write-failure fallback message must still appear when a write fails and the device has no error string. All of these should run on both platforms.